String-to-number conversion for SWF 6 and later misses several cases that real movies depend on. A hex string such as "0x-1F" or "0x+1F", with a sign after the prefix, gives NaN instead of a signed value. Hex values are not kept to 32 bits, so "0xFFFFFFFF" comes out huge rather than -1. Octal strings like "017" or "-017" are read as decimal. Separately, in SWF 4 an object whose valueOf returns an object or undefined should become 0, not NaN. Scripts that parse colours, flags or old-movie values get wrong numbers today.

In StringToNumber, the version 6+ hex branch starts right after "0x" or "0X" and sums digits into a double. Any non-hex character, a sign included, makes it return NaN. Nothing caps the value at 32 bits, and there is no octal branch, so "017" falls through to the decimal parser. In ToNumber, when valueOf returns an object or undefined, the result is NaN in every version.

For hex, I accept one '-' or '+' straight after the prefix and remember whether it was negative. A prefix followed only by a sign returns NaN. I collect digits in a uint32_t so that overflow wraps, read the result as int32_t, and negate it when the sign was '-'. As a result, "0xFFFFFFFF" becomes -1 and "0x-FFFFFFFF" becomes 1.

Octal runs only when i is 0, which means no leading blanks were skipped. It allows an optional sign, then needs at least two characters starting with '0', all of them 0 to 7. These are folded the same 32-bit way. A string like "08" fails the digit check and still parses as decimal 8. A bare "0" or "-0" is too short and stays decimal. I keep the existing rule that a sign before "0x" is not treated as hex. For ToNumber, I merge the object and undefined checks and return 0.0 when m_version is below 5, matching how the string form of such a value converts in SWF 4.

Related work elsewhere makes isNaN and isFinite without an argument give true and false, and adds version bits to ASSetPropFlags. Tests should cover "0x-1A", "0x+1a", "0x-" giving NaN, "0xFFFFFFFF" giving -1, "017" giving 15 and "-017" giving -15, " 017" with a leading blank staying decimal, "08" giving 8, a version-5 movie reading "0x10" in decimal, and an object whose valueOf returns undefined giving 0 in SWF 4 and NaN in SWF 5.